The solve benchmark measures the wrong work. Its "whole ranking" case reads the last row of every ranking, which forces every setting to be ordered, yet nothing ever reads a ranking to its end. Every case also runs on the default chip, so the large chip with six timers and the long, inexact intervals that stress the solver most go unmeasured. The benchmark should time what is actually read: the ten rows the solve command prints, held to the 1 ms target, and the hundred rows the search window's table holds, with no target.

Today each case builds a query on avr::findChip(avr::defaultChip) and is registered twice. The "first ten rows" run reads rows 0 to 9. The "whole ranking" run first reads ranking.row(ranking.size() - 1) and then the first ten. Both report call_median_us against target_us = 1000 and a rows counter. The header comment justifies the whole-ranking run by saying exact figures cost about 3 µs a row and nothing reads thousands at once.

The solver is changing so that a ranking is found only as far as it is read. It gains bounded groups that are scanned in doubles, lazily opened chains of waiting settings, and a listed flag on Group. Under that model, asking for the last row makes the solver open and order everything, and a 16-bit timer alone has millions of settings. The whole-ranking run would then measure work that no caller does and would blow up. It no longer represents anything real. What callers do read is ten rows from avrtimer-calc solve, and a hundred for the search window's table. So I am replacing the bool wholeRanking with a rowsRead count and registering 10 and 100 for each case. The loop reads min(rowsRead, ranking.size()) rows, which covers a ranking shorter than a hundred.

I could keep three runs (ten, hundred, whole), but the third would only show the cost the lazy design exists to avoid, and with millions of rows it would dominate the run time. I could also put the 1 ms target on the hundred-row run. But the target is stated for what solve prints, so I set target_us to 1000 only when rowsRead is 10 and to 0 otherwise. Whether bench_report treats 0 as "no target" rather than as a target that is always missed still needs a look.

The cases also need to exercise the new paths. Laziness pays off most when nothing stops the search early. A long interval makes most prescalers count interrupts in software, and an inexact target leaves no exact row to stop at. So I am adding a per-case chip field and moving the harder cases to the ATmega2560, which has six timers. I am adding "10 s at 16 MHz" on the 2560 and moving "1.2345678 s at 11.0592 MHz" and "PWM 20 kHz at 16 MHz" there too. The two 1 ms cases stay on atmega328p, so the common small-chip path is still measured. The ATmega2560 case names carry the chip, so the report rows stay distinguishable. The header comment has to be rewritten to describe the two row counts and why the ranking is not read to its end.

On edge cases: ranking.size() is still recorded as the rows counter. That assumes the lazy ranking can report its total without ordering it, which it probably does by counting settings in groups, but I should confirm it stays cheap. Otherwise the timed region silently includes a full enumeration. findChip must also know the "atmega2560" name string. The lambda captures c by reference into the static cases array and rows by value, which is fine because the array outlives registration.

To check the result, I should run the benchmark and confirm three things. The ten-row runs sit under 1000 µs on every case, including the 2560 ones. The hundred-row runs report no target in bench_report's table. The rows column shows the 2560 interval cases with very large totals while their call times stay small, which is the evidence that reading stops where it should.